The PROFINET network build reads `pargen.xml` and `Net_Profi.xml` on its own terms. It loads each file whole, with no size guard and no bound on its elements. The network store and the compile read these same files within a guard and a bound. So this step can accept a file that the rest of the program refuses, or load an oversized file completely. Both files should be read the same way they are read everywhere else. A file with too many slaves should still be rejected, and the message should report the true slave count.

Right now `Read_Flags` builds a `QDomDocument` from `pargen.xml` through `plat::Xml_Load_File` without any limit, then hands the root to `TPargen`. `Read_Slaves` does the same for `Net_Profi.xml`. It then collects every child element into a `QList<QDomElement>` and compares `devices.size()` with `profibus::Max_Slaves` to refuse the file. Each device then goes through `Slave_Value` with a running index `k`. Neither file is held to the read limit or the element bound that other readers apply. That mismatch is the problem: one file can be valid in one place and invalid in another, and the DOM load has no ceiling.

For `pargen.xml` I want the shared pargen loader, `shell::Pargen_Load_Tree`. Other pargen readers are moving to it, including the ping address proposal and the GSD byte counts, so every reader of that file agrees on its guard and bound. I could pass a limit inline here, but that would let this reader drift from the others again. For `Net_Profi.xml` I call `plat::Xml_Load_File` directly, with `plat::Network_File_Read_Limit` and `shell::Net_Profi_Bound()`. I pass no bound-passed report, so a failure still surfaces as `Txt_Cannot_Read` carrying `loadError`. The same reader's `Slave_Value` now takes a `plat::Xml_Node` by value instead of a `QDomElement`.

The subtle point is the slave count. Once the tree is bounded, it probably no longer holds every slave element. Counting the tree's children would then understate the number, and a file with too many slaves could slip past the `Max_Slaves` check. For that reason I take the count from `shell::Slave_Count(root)`, which is meant to count the slaves beyond the bound as well. The refusal text receives that count together with the limit. The loop no longer builds a list. It walks `firstChildElement` and `nextSiblingElement` and numbers each slave with `k`, as before.

Some behaviour should stay exactly as it is. A missing file still returns `true` in both functions. The diagnostic flags are still read through `pargen.Flag`. The per-slave range checks are unchanged. The includes move from `XmlDoc.h` to `XmlTree.h`, plus `File_Bounds.h` and `Upargen_Store.h`. I should still check whether `TPargen` and `Slave_Value`'s internals accept the new node type everywhere they are used.

Tests should pin down three things:
- A `Net_Profi.xml` with more slaves than `Max_Slaves` is refused, and the message names the real count, including for a file that also exceeds the element bound.
- A file larger than the network read limit fails with the cannot-read message instead of being loaded.
- A well-formed pair of files still yields the same flags and slave values as before.